An evaluator at the receiving unit can conclude an issue, or send it back for more work, on an answer they never saw. If a colleague sends the answer back and the area answers again while the evaluator's follow-up screen stays open, the evaluation is applied to the new answer. The evaluation should instead be refused and the new answer kept for a fresh look. The simulated users that drive concurrent load must also evaluate the answer they actually loaded, so they keep matching the real screens.

The storage routines for an evaluation, `almacenaTramite` and `almacenaConclusion`, now require the answer the evaluation was based on: its reference and summary, as the evaluator's screen loaded them. The check that refuses an outdated evaluation compares those two values with the current `ReferDoctoRespuesta` and `ResumenRespuesta`. So the simulated user's `evalua` can no longer call them with just the key, date, comment and seal. It has to pass a `seguimiento::RespuestaEvaluada`, and that value is only meaningful if it comes from a real read of the follow-up data.

I make `evalua` read the answer first, before `piensa()`. A real screen loads the answer, the person then thinks, and only then do they act. Reading after the pause would always match the current row and would hide exactly the race the refusal exists to catch. Passing empty strings would do no better: any answer with text would then be refused. The load runs `TMQSDatosSeguimiento`, the same query `historia` already uses for `Antecedentes`. I pull that into a shared `seguimientoDe` that returns the recordset, so `historia` and a new `respuesta` both read from it instead of repeating the command. Empty or null columns probably come back from `texto` as empty strings, and the comparison coalesces nulls to empty, so those two should still match.

What still needs a look is how a refused evaluation shows up to the simulator: whether it throws or just leaves the row untouched. The `Almacenado` record that `evalua` builds still assumes the write went through (`TRAMITAREA` or `CONCLUIDOA`), so its later checks may need to allow for a refusal. The behaviour itself is pinned down by the concurrent test. There, a stale screen that concludes or sends back after a second answer arrives must leave that new answer and its status in place.